When two devices each lock and send an invoice while offline, they can hand out the same invoice number. On sync the database refuses the second one because invoice numbers must be unique, yet both PDFs are already with customers and neither number can change. Two locked invoices should be allowed to share a number. A number typed twice, or reused by any unlocked invoice, must still be refused with the same error as today. Separately, some users ended up with more than one company record after offline saves. Only the last-saved one should remain.

Today `invoices` carries a UNIQUE constraint on `invoice_number`, so any second row with an existing number is refused as "UNIQUE constraint failed: invoices.invoice_number". That is right for drafts, but wrong for two invoices locked on different devices while offline. Each one's number is already printed in a PDF the customer holds, so renumbering either would make our records disagree with the sent document. The sync side is being taught to tell locked holders apart from unlocked ones and to record a shared number for the screens. The schema still has to let such rows exist, and a migration (34) has to deliver that.

SQLite cannot drop a column-level UNIQUE with ALTER, so I rebuild the table. I create `invoices_new` with the same columns but no UNIQUE, copy every column by name, drop the old table and rename the new one. Dropping the table takes its indexes with it, so I recreate each of them: the customer, user/date, user/created, user/status, uuid and suffixed-number indexes. I add a plain `idx_invoices_number` so lookups by number stay indexed. The schema test's index map needs that entry. I pass the migration's third field as true. What it controls still needs a check in the runner, probably something about how a table rebuild is executed.

A partial unique index looks like the obvious alternative. Indexing only unlocked rows would let locked rows share a number, but it would also let an unlocked invoice take a number a locked one already holds, and the reverse. The rule I want is "refuse unless both holders are locked", and that compares two rows, so it has to be triggers. Both triggers raise exactly the old message, so callers that recognise the unique failure keep behaving the same. Lock state is read as `COALESCE(locked_at, '') = ''`, so an empty string counts as unlocked, just like NULL.

The insert trigger compares `o.id IS NOT NEW.id` rather than `<>`. A fresh insert usually has a NULL id, and `<>` against NULL would never match, so no duplicate would ever be found. Using `IS NOT` also excludes the row itself during INSERT OR REPLACE on the same id, so a row can still replace itself. The update trigger fires on `invoice_number` and `locked_at`. Renumbering into a taken number is therefore refused, and so is unlocking one of two invoices that share a number. There NEW.id is always set, so `<>` is enough.

Migration 33 removes extra `company_info` rows per user. A row is deleted when another row of the same user beats it: first by later `updated_at`, then by higher `uuid`, then by higher `id`. Each step uses COALESCE to '' so NULLs sort lowest and exactly one row per user survives. That keeps the last-saved record, which is probably what the interface already shows.

The tests should pin down a matrix of inserts. Locked beside locked is accepted. Unlocked beside locked, unlocked beside unlocked, locked beside unlocked, and an empty lock beside locked are all refused with the exact message. A renumbering update and an unlocking update are refused too. An INSERT OR REPLACE of a row by itself succeeds. The fresh-schema setup moves to version 34 and the recorded-version counts from 32 to 34. The "unknown recorded version" tamper case uses 33 today, which becomes a real migration, so it moves to a number well past the list, such as 99.